In parse_result_line, the neuro-win and trady-win cases are two near-identical blocks that differ only in the player name and the sign of the result. This duplication makes the parser harder to maintain. I want it consolidated so that parsing behaviour stays exactly the same.

Right now parse_result_line handles a draw case first and sets result to 0. It then has two separate sscanf checks. The first matches "neuro win %d points%c" and stores n. The second matches "trady win %d points%c" and stores -n. Both require two conversions, a trailing '.' and n > 0. Only the format string and the sign differ, so any future change to the acceptance rules has to be made twice and kept in sync.

I'll loop over the signs 1 and -1, pick the format string from the sign, and run the same check, setting result to sign * n. This is simpler than a table of struct pairs, and it keeps the neuro-then-trady order. Behaviour should be identical: the same formats, the same tail and positivity checks, and false when neither matches. Tests should confirm that positive results come from neuro lines and negative ones from trady lines, and that lines without a trailing period, with zero or negative points, or with unknown names are rejected.